The directory-fragment detector accepts sectors that are not really FAT directory entries. It accepts lower-case letters in the 11-byte short name, and it ignores the byte at offset 12. On disk, short names are always stored in upper case, and that byte only ever carries the "name in lower case" and "extension in lower case" flags. Random data or other structures can therefore be taken for directory fragments. Entries that break either rule should count as malformed, which makes fragment detection stricter and cuts down false positives during recovery scans.

Today KindOf marks a short entry well-formed under four conditions. First, the attribute has none of kReservedAttributeBits set. Second, HasPrintableName passes. Third, the first cluster is 0 or falls in [kFirstDataCluster, clusterLimit). Fourth, the date and time are real. HasPrintableName turns down bytes below kFirstNameByte (the escaped deleted mark at index 0 is the exception) and bytes found in kForbiddenNameBytes. It lets 'a' to 'z' through, even though a valid short name never contains them, because lower case is expressed through the case flags. Byte 12 is never read for a short entry. Both are cheap, strong signals that arbitrary data tends to fail, and we currently waste them.

I'll add a lowercase check inside HasPrintableName's per-byte loop so the rule applies to all 11 name bytes. In KindOf I'll read offset 12 as kCaseFlagsOffset and require that only the bits in kCaseFlagBits (0x08 | 0x10) are set. If the read fails, I default to 0xFF, so a truncated entry ends up malformed instead of slipping through. It shares offset 12 with kLongNameTypeOffset, but that is fine because long-name entries are classified separately. A separate constant keeps the meaning clear. I won't widen kForbiddenNameBytes for this: a range check is simpler, and the two reasons for rejecting a byte stay distinct.

The header comment on LooksLikeDirectoryFragment needs to mention the case flags and upper-case names. Tests should show three things. An otherwise valid entry with a lowercase name byte becomes Malformed. Flags of 0x08, 0x10 and 0x18 are still accepted. Any other bit in byte 12, such as 0x01 or 0x80, is rejected. I should also check for existing fixtures that may contain lowercase short names.